The source files sit in one flat folder, and the application entry file also holds styling code (font and stylesheet loading) that the tests apply too. The sources should be split into clear areas, such as app, ui, device, views and model. The look setup should sit in a shared UI place. That makes the code easier to find and reuse.

Right now the application file defines ApplyVocoraLook itself. It sets a 13-pixel "DejaVu Sans" font on the QApplication and loads the stylesheet from the ":/style/vocora.qss" resource if that file opens. This is styling, not application start-up. The test support code includes this application header too and probably uses the look from there. I am moving the sources into app/, ui/, device/, views/ and model/ folders. As part of that, the look code goes into ui/unLook.h, and this file just includes it. Its own includes become app/-qualified. QFile and QFont are no longer needed here, so those includes go.

Every other file that includes these headers needs its paths updated: the main form, the test support and the new-project tests. The build's include path probably has to point at the source root, and that still needs a look. The behaviour should stay exactly as it is, with the same font, size and stylesheet. The existing tests that start the app should still build and pass, and a check that the stylesheet is applied would confirm that the look moved intact.